When a job is saved, the job file is written while it is still being formatted, but every write happens on the formatting thread. Copying each piece into the kernel, checksumming it and starting its writeback all hold up the formatting, and whenever the file system is busy the formatting stalls with it. For that reason only large files get an early writeback start. I want the save to format at full speed and have the disk writing meanwhile, whatever the file's size. A write refused partway through must still refuse the save and leave the previously saved pair untouched.

Today SaveFileSet hands EncodeJobTable a std::function that calls PendingFile::Append on each piece of roughly a megabyte. Append updates the checksum and loops over write(). Only once the file has reached kEarlyWritebackFrom (32 MiB) does it call sync_file_range to start writeback of what it has written. The comment explains the threshold: starting writeback early made the formatting wait on a busy disk's queue, and that cost more than it saved. So files under that size leave all their writeback to the final sync. Larger files still pay, on the formatting thread, for every write and every writeback start.

The cause is that the formatter itself does the writing. I want the writing moved onto a thread of its own. The formatter then only queues a span into its buffer and moves on. Once the slow calls are off its path, the reason for the threshold goes away, so the file formatted this way can start writeback piece by piece from the first byte. I'll replace the size threshold with a flag given when the PendingFile is made. Files appended whole from already encoded bytes default to no early writeback. I keep one piece in flight at a time so the writes stay in order.

Lifetime is the hard part, because the queued spans point into the formatter's buffer. In EncodeJobTableHere, the ensure lambda moves what is done into a larger block and lets the old one go. Before that happens it must wait until every piece handed so far has been written. That needs a Drain call, so the std::function interface isn't enough. I'll introduce a small sink interface with Put, Drain and Abandon, and keep the public EncodeJobTable signature by wrapping the function in a trivial sink. The same goes for failure. If formatting throws, the buffer is released while the writer may still be reading it. A guard declared right after the buffer checks std::uncaught_exceptions, and if the formatting is unwinding it calls Abandon. Abandon drops the queue and waits until no piece is busy. Because of where the guard is declared, its destructor runs before the buffer is freed.

Errors go the other way. A refused write on the writer thread is stored as an exception_ptr and the rest of the queue is cleared. That error is rethrown at the next Put, at Drain, or at Finish, so the save still fails with the JobFileError naming the target. Finish marks the writer as closing, writes any pieces still queued on the calling thread instead of waiting for the worker to wake up, joins the thread and rethrows any failure. The destructor abandons and joins, so a writer left behind on any path never outlives the file or the buffer. The worker thread is the last member, so it starts only after the mutex, queue and flags exist.

Because EncodeJobTableTo takes the sink, SaveFileSet has to build the writer around the PendingFile, format into it, and call Finish before it reads the size. The temporary file from a failed save still has to be removed with the save's other temporaries. I'll check that this path still does that.

A test should refuse a write at different depths: in the first piece, in a piece in the middle, and in the last piece. An RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk. For each case it should check that the save throws, that the old job and dispense files are byte-identical to before, and that no temporaries remain. The benchmark's baseline should also write robustly and confirm that it writes the same bytes as the save.